When a query joins or filters on several equality conditions for the same table, the planner takes the first one whose key is a constant. It has no idea which field is cheap to look up. This can mean reading a partially loaded table in full, or probing a field whose hash index barely narrows the rows, when a better equality is available. The planner needs a way to compare how much each equality would cost to look up.

Today TableSnapshot can give rows equal to a value through a per-field HashIndex, but it says nothing about how expensive that lookup is. I want a lookupCost(field) that returns a comparable number. An out-of-range field gets infinity. A partial snapshot that is not yet complete returns 1.0 when the field has an index file, and otherwise something proportional to the file records (2·fileRecords + 2), because that is roughly a whole read. A partial snapshot that has a whole snapshot defers to it. A loaded table uses rows per distinct key from the built index, with both the row count and the key count clamped to at least 1. When no hash index is built yet, I return 0 to mean "unknown" rather than guessing, because building the index just to price the lookup would defeat the purpose.

The planner then treats 0 as "no information" and keeps its old preference for constant keys. It switches on cost only when both costs are positive and differ. Tests should check that an indexed field wins over an unindexed one on a partial table, and that ties and unknown costs keep the old choice.